If someone deletes a config document's file while it is open in the editor, saving it again today writes a file that holds only the edited fields. Everything else the file had when it was opened or last saved is lost, because the rewrite finds no file and edits empty bytes. Saving should restore the whole document as it was last read or written, plus the edits. The save should also record which file on disk it wrote, so that a later removal or replacement can be recognised.

RewriteOnce reads the current file, or a leftover copy, and passes those bytes to `edit`. When the file does not exist, that `current.View()` is empty, so the edit splices its fields into nothing, and CreateDocumentFile writes the result. For a new document that is right. For a document whose file was removed under it, the whole body is gone. I want the caller to decide what stands in for a missing file. The rewrite only knows the path, and whether the file existed at some earlier point is document state, so I don't want to guess that inside the rewrite. I'll add an optional `contentIfMissing` callback to RewriteOptions. When the file is absent and the callback is set, its bytes go to `edit`. If it returns an error, the rewrite fails with NothingWritten and writes nothing. ConfigDocument sets the callback only for its own path, only when `m_disk.exists` is true, and not for SaveIfUnchangedOnDisk, which leaves a removed file to the caller's question.

To judge "removed" later, the document needs the identity of the file it last wrote. WrittenContent gets `device` and `inode`, which stay 0 when nothing had to be written. ReplaceDocumentContent and CreateDocumentFile fill in an optional `ino_t*`: for an in-place write it is the original inode, and after a rename it is the temp file's inode. The device comes from `file.info` when the file exists and from the folder's stat when it is created. I must set these fields only after a Replaced outcome, and keep them 0 on the unchanged early return. Tests should cover these cases. Deleting an open file and then saving restores the untouched lines. A failing callback leaves no file. The reported inode matches a stat of the saved file after both a rename replace and a create.